On a brand-new account, Tallix cannot save its settings on the first run. The account has an empty home folder with no ".config", or XDG_CONFIG_HOME points at a folder that does not exist yet. Instead of saving, the first run reports a save failure and can sit in a warning box on close, so the stack is lost. The first run should quietly create whatever folders it needs, save the stack, and the next run should pick it up. The test helpers should also stop pre-creating the folder, because doing so hides this problem.

The store currently assumes the settings folder already exists. Before changing anything, Reload takes a QLockFile next to the settings file, and Flush calls settings_->sync(), which writes a replacement file beside it. On a new account the "Quorin" folder is missing, and often the config folder above it is too. The lock file cannot be made, so the save gives up. WriteProblem then reports that the folder does not exist, because it only checks isDir. The settings layer does not create the folder early enough for the lock. Our tests never caught this: the ConfigDir helper made "Quorin" itself, and the tray test created its config folder in advance.

The fix is to create the parent folder of the settings file with mkpath before taking the lock in Reload and before sync in Flush. I'll also let WriteProblem try mkpath before it declares the folder missing, so its diagnosis matches what a save actually does. Creating the folders lazily at save time is better than creating them at startup: it covers the case where the folder is deleted while the program runs, and a read-only start leaves nothing on disk. mkpath already handles folders that exist and folders missing at several levels.

In the tests, ConfigDir becomes an empty home folder and makes nothing itself. Its Apply method sets HOME and either removes XDG_CONFIG_HOME or points it at a ".config" that does not exist yet. Both Start and the X11 Calculator should use Apply, and the tray test should stop creating its folder. The new tests check four things, the first three in both layouts: the first run saves, nothing containing "tallix:" appears on stderr, no box appears on close, and a second run continues with the saved stack.